The password dialogs (open prompt, new-password window, lock window) pass the typed text back by writing a shared field on the database object. Each caller has to clear that field first, and a cancelled dialog can leave stale text behind. Each dialog should hand back its own result, without touching the database.

Today PasswordPrompt and Tpodaniehasla take a Database reference only to reach m_db.enteredPassword. Tdialogblokujacy reads that same field as the unlock password. DatabaseCommands clears it before each dialog and reads it afterwards. This is hidden coupling. blokuj8Click and changePassword also ignore the dialog's result code and decide only on whether the field is empty. I'll drop the Database parameter from PasswordPrompt, Tpodajhaslo, Tpodaniehasla and Tdialogblokujacy. Tpodajhaslo::ok stores the text, cut to Width::password, in its own m_password. The open flow then compares the header against m_passwordPrompt->password(). A leftover value from a previous open is probably a concern, so that member may need clearing on show, the way Tpodaniehasla::showEvent now clears its own.

The lock window gets its password through a setter set before it is shown. Lock and change-password share one helper that treats anything other than Accepted as no password. A test should check that cancelling gives nothing, that a wrong password at open is refused, and that the lock opens only with the password that was set.